The new items tab of the stock list misbehaves in two ways. If the user leaves the tab and comes back while its list is still loading, a second load starts, and the answer to the first one can still change the tab. It can fill or enable the grid, hide the wait image or report the tab as loaded, even though a newer load is still running. Only the latest load should ever show, and it should report once. Also, the grid does not re-fit its columns when the window is resized, and the "Kampanyalı" column draws a mark for items that are not on campaign. It should mark only the campaign items.

The stock list tests already have a relay that sits between the client and the test server and holds the server's answers back. It lives in an anonymous namespace inside this test file. It holds every answer on every connection, and its release lets everything through at once and stops holding from then on. That is enough for the resize-during-search test, but not for the new items case. There I need two loads of the same tab in flight together, and I need to let the first one's answer arrive while the second is still out. Other calls the window makes at startup must not get caught either.

So I'll move the relay into the shared test support as test::HoldingRelay. It takes an optional list of method names and holds only answers to POSTs whose request line names one of those TServerMethods1 methods. An empty list holds the answer to every POST, so the existing resize test only needs the new name. Release takes a count, oldest first, and a negative count lets everything go and stops holding. A heldCount lets a test wait until both loads have actually reached the relay, instead of guessing with a sleep. An answer can arrive in several reads. Later chunks for a connection that is already held have to join that held entry, not become a new one. Once an entry is released, the rest of its answer should flow straight through. The relay also has to pass disconnects along and clean up client sockets. Keeping it in support lets the call-pattern tests use it as well.

On the production side, the loader probably counts loads but still lets an overtaken load bind the table and fire yuklendi. The call-pattern tests suggest the background-load helper now hands the worker a result table and tells the finisher whether data arrived. A stale load can then be dropped before it touches the grid's table. That part still needs a careful look when I change Yukle and the helper. The ordering where the second load ends first matters too, and the call-pattern test covers both orders.

The first new window test shows the tab, switches away, shows it again, and waits for two held YenilerVer answers. After releasing one, nothing may change: loads stays 0, the grid stays disabled, the wait gif stays visible, and the view shows no rows. After releasing the rest, exactly one yuklendi arrives, with a short wait afterwards to catch a late second one. The grid is enabled, the gif hidden, and the row count matches the server's count of stoklar with yeni = 1. The dialog watcher must have seen nothing.

The second test covers layout and the campaign mark. It opens the tab at width 1344, sums the visible column widths, and resizes to 1100. The sum must shrink and land near the viewport width less 30, within 40. For that, HazirStokListesi needs to lay its columns out again on resize, which is why it will need QResizeEvent.

For "K", the column switches from the yes/no image pair to evetResmi, so only value 1 gets an icon. The test walks every row, reads K from the table through tableRow, and asserts every value is 0 or 1. It checks that the decoration is null exactly when the value is 0. Both values must occur at least once, otherwise the check proves nothing.